Every statement run on a SQLite connection asks for the raw engine handle. Each request goes through the toolkit's list of connections, and it pays that cost again and again. It should be cheap to get, stay valid while connected, and come back empty after the connection is closed.

Right now sqliteHandle() checks m_connected and runsOnSqlite(). It then calls database(), which looks up the named connection in the toolkit's registry, and pulls the sqlite3 pointer out of the driver's handle() QVariant. The comment I plan to add explains that every statement needs the handle. So this registry lookup and variant unwrap happen on every statement, even though the pointer cannot change between Open() and Close(). I'll cache it in a new member, m_sqlite, which defaults to nullptr in the header. I'll fill it in Open() right after m_connected is set, only when runsOnSqlite(). That way it is ready before watchStatements() runs, which probably asks for it. sqliteHandle() then just returns the member.

The edge cases are the conditions the old check covered. When not connected, or on a non-SQLite engine such as Access over ODBC, m_sqlite stays null. Close() must reset it to null beside m_connected, or a stale pointer would outlive removeDatabase. A test should check three things: the handle is non-null after Open on SQLite, null after Close, and null again after reopening on a non-SQLite engine.